Vertical text in cells has no visual regression check. Brackets, small kana, long vowel marks, tildes, dashes, upright Latin and digits, Japanese punctuation, side lines, ruby and shrink-to-fit in vertical cells can all break without any test failing. I want the cell text tests to compare such a rendering against a golden image, using the same tolerant check the sample PDF pages already use.

The golden-image comparison is a free function in the sample-PDF test file. It is called ExpectLooksLike and sits in an anonymous namespace. It optionally rewrites the golden image when TESSARIN_UPDATE_GOLDEN is set. It asserts the image is non-null and the size matches, converts both images to grayscale, and then fails if the mean absolute difference is 2.0 or more, or if 0.004 or more of the pixels differ by more than 96. Because it is local to that file, the cell text tests can't call it. Copying it would let the two tolerances drift apart. So I'm moving it into a shared test fixture header, tests/render/render_fixture.h, which this file now includes, and deleting the local copy. The definition in the header probably needs to be inline or in a namespace that is safe to include from several test files. It also needs the Qt, gtest and cstdlib includes it relies on.

In the cell text test, I'll paint three vertical cells at 2x scale onto a white RGB32 image. The first is gothic and holds brackets, small kana, ー, ～, —, AB12 and 。、. The second is Mincho with an underlined span and ruby over 山. The third is a long katakana string in Klee One that has to shrink to fit. The cells have inside vertical borders, and the result is compared with vertical-cells.png. That golden file has to be produced once with the update variable set and then checked by eye. The test also needs QPainter.